When a set of variants is extracted against one base, each variant comes out only as its own piece file. Nothing gathers them, so users who want every variant stacked as layers over the base, or packed into one atlas, have to put that together by hand. The set run should be able to write the layered file and the atlas as well. It should refuse up front when those outputs would clash with the inputs, the pieces or each other, or when the base's size will not do. When any variant was left out, it should say so and fail rather than write a partial result.

Today the set run loads the base, creates the output folder and starts a TSetRun over the variants. Each worker builds an extraction, writes it to FOutputs[i], records stats and moves on. Nothing outlives the worker except the TPieceResult. SetFiles lists the inputs and the piece outputs for the clash check and the CI files. SetRefusal catches two variants writing the same piece. It does this by walking the first options.Files.size() entries of files.Outputs, on the assumption that the pieces come first among the outputs.

To gather the layers I need a collector that lives for the whole run. It belongs in a separate unit, which I'll call cli/SetLayers. It gets built in RunSet from the options, the base and the base alpha, and is passed by reference into TSetRun. Inside the worker I ask it for a placed picture for variant i from the picture and its extraction before WriteExtraction runs. I hand it back with Keep only after the write, so a variant that throws during writing leaves no layer. The result is an optional, because the collector may not want layers at all, or may not want this variant. I would rather let the collector decide that than teach TSetRun the options. Keep has to be safe across jobs, since workers run concurrently. That needs a check in the collector.

The layered file and the atlas are outputs, so SetFiles has to append them. Only then do OutputReplacingInput and the CI file list see them. Appending breaks nothing in SetRefusal only if it stops relying on the order. I'll take the pieces straight from SetOutputs and check duplicates over that vector, which is clearer than indexing into files.Outputs. After that a layer-specific refusal runs against the pieces. It catches, for example, the atlas landing on a piece's path.

Some refusals need the base itself, mostly its size for an atlas or layer canvas. So they can only happen after LoadPicture. I check them before ForceDirectories, so a refused run creates no folder, and I return 2 with a message on stderr, like the other refusals.

After the run the layers are written only if every variant started. If NotStarted is nonzero, a partial layered file would look complete, so I print that they are not written and fail. Variants that ran and failed simply contribute no layer, which the comment should state. A failed gathering forces status 1. That overrides the difference status of 3, which seems right, since an output the user asked for is missing. The report is still written afterwards with the same facts as before.

Tests should pin down several things. A clash between the layered file or atlas and an input is refused. An atlas path equal to a piece path is refused, and the old duplicate-piece message still names both variants. An unsuitable base size returns 2 and creates no output folder. A run where every variant succeeds writes both files. A run with variants left out writes neither and exits 1. A variant whose write throws is missing from the layers. When layers are not requested, exit statuses and outputs match today's behaviour.